Resizing a software surface costs more than it should. The horizontal pass samples every source row to the new width, even when the vertical pass then throws most of those rows away, as happens when shrinking. The per-pixel loop for 32-bit pixels also leaves the vector units of modern x86 processors idle. I want resize to do only the work its output needs and to run faster where the processor allows. Its output must stay exactly the same for every pixel size and shape. Tests also need a way to force each implementation, so that all of them can be checked on one machine.

Today `_vktSurface::resize` runs two full passes. First it fills a temporary `rows` surface, `oldHeight` rows tall, by calling `sampleRow` at the new width on every source row. Then it builds `scaled` by stepping a 22.10 position down by `stepY` and copying whichever temporary row `position >> 10` selects. When the height shrinks, every row that is never selected has still been sampled. When the height grows, each row is sampled only once, but the second pass is still a separate loop over the same data.

My fix is to merge the two passes. I lock the source, the temporary and the destination together. For each output row I compute y. If y differs from the last sampled row, I sample that source row into its slot in the temporary. Then I copy the slot out. The selected rows never go back up because `stepY` is never negative, so tracking only the last sampled y is enough: each needed row is sampled exactly once and no other row is sampled. I keep the temporary at full `oldHeight` so the row addressing does not change. The source `unlock()` moves to the end with the others. The palette is still set on `scaled` before any pixels are touched.

For 4-byte pixels I add an AVX2 path that samples eight pixels at once with `_mm256_i32gather_epi32`. Lane j starts at j × step and every lane advances by 8 × step each round. That gives exactly the baseline's running sum x × step, as long as the values fit in the signed 32-bit lanes. The largest position used is (width − 1) × step, so the caller only takes this path when width × step is below 2^31. Otherwise it falls back to the scalar template. The tail of fewer than eight pixels uses a 64-bit product, so it agrees with the baseline too. The positions are never negative, so the logical shift by 10 is correct. I leave the 1- and 2-byte pixels on the scalar loop. A 32-bit gather would read past the last pixel at those sizes, and the gain is smaller.

The vector code has to be chosen at run time, so I compile it under a per-function `target("avx2")` attribute and check `__builtin_cpu_supports`. The chosen sampler lives in a namespace-scope variable that is set during static initialisation. That can run before the runtime has probed the CPU, so I call `__builtin_cpu_init()` first. On non-x86 builds everything reduces to the baseline.

Tests need to run both paths on one machine, so I expose a small interface in a new resize header. One call reports the best available sampler, one selects a sampler and one reports the sampler in use. Selecting an unknown sampler, or one the processor cannot run, fails and leaves the current one in place.

The test should check every output pixel against the closed form: source ((x·sx) >> 10, (y·sy) >> 10), with sx and sy the truncated steps. It should cover 8-, 16- and 32-bit formats with random contents. The shapes should include widths that are not multiples of eight, so the tail runs, along with a 1×1 source, very wide rows, large upscales and downscales, and a case that only shrinks vertically. I will parameterise the test over both samplers, skip AVX2 where it is missing, and restore the best sampler in teardown.